Saving an imported pump sheet with "save image" unticked should still keep the sheet's calibration and digitised curve points in the pump record. Only the picture itself should be dropped, and it should be replaced by a plain white picture of the same size. Reopening the form after such a save must bring back the axes and points on that blank page. Today this save path is not pinned down, and a record saved without its image risks losing its calibration or still carrying the original picture.

The existing test `ReopeningRestoresTheSheetAndNotesChangedBaseData` reopens a saved pump sheet. It checks that the note panel shows the changed base data, such as "Pump Speed: 1450 rpm", and that Ok hides it. It never exercises a second save with `CheckBoxSaveImage` unticked. The save path probably handles `PumpSheetBitmap` differently when `SaveImportedBitmap` is false, and nothing confirms what the record ends up holding. I want that path to keep `pointsCount`, `xAxisMaxImageX`, `xMax` and the pump speed. It should swap the bitmap for a white image of the original dimensions, not drop the sheet data or leave the photo in place.

I am extending this test instead of writing a new one because it already has a reopened form with calibration and three points in place. After the note check I untick the checkbox and click `ButtonSaveData`. Saving raises the confirmation about clearing previous pump details, and I answer No so the base data stays intact. Those steps run inside the dialog-expecting scope. The assertions on `pump.ImportedPumpSheet` run after it.

The test should pin several things. `SaveImportedBitmap` is false. The count is 3. The x-axis calibration equals `XEndX`, and `xMax` is 100. Speed is 1450. The kept bitmap, converted with `ToQImage`, has width `PumpSheetImageWidth`. At `CurvePixel(50)`, where the original curve was drawn, blue and red both exceed 240, so the pixel is white rather than curve-coloured. `ToQImage` needs the Qt canvas header. The saving code in other files may also need work so that it actually produces this blank bitmap, which still needs checking.